The point-group edit for replacing a point (menu id 650, "点群の点の置換") is still listed as a missing command, and so is deleting a point the same way. Users cannot pick a point of an existing point-group curve, retype its coordinates or delete it, and have the curve rebuilt. The wanted outcome is that both edits work like the other drawing commands.

RunStep goes through a fixed set of command runners, RunLineCommand, RunCircleCommand, RunTransformCommand and RunEditCommand. Each one returns -1 when it does not handle the step kind, and the first result that is not -1 is returned. None of them handles the point-group replace or delete kinds. That is why id 650 still sits in the kMissing table. I am putting the point-group edit steps in their own runner, RunPointGroupCommand, declared in work_points.h. Piling them onto RunEditCommand would make that runner bigger for no gain. I include the header and add the runner as the last entry in the loop. This keeps the order of the existing runners, so a kind they already claim still reaches them first. The only effect is that unclaimed kinds now get one more chance before the loop falls through.

Two other places have to change. The 650 entry comes out of kMissing. The curve-through-points tests get a new case. In it, PickPolylineWorkFigure should find the work point under the click. It should return 0 when nothing is near and -1 when there are no work points. Replacing the point with typed coordinates and cancelling the tangent-angle prompt should renumber the curve and bend it into arcs. Deleting that point should leave three points and no arcs.